The helper that reads the magnitude of an inline big integer is private to the arithmetic file. Meanwhile the shared integer helpers repeat the same slot-reading logic inside their either-form accessor. It should be one shared definition so the layout is read in a single place.

Right now `integer_magnitude` reads the count from `s[0].word` and takes the limbs starting at `s + 1` when `nptrs == 0`. Otherwise it views the limb array referenced from `s[0].ref`. The arithmetic file defines its own `inline_magnitude` with the identical inline read, for operands it already knows are inline (`inline_bigs` checks that neither operand is `IS_tag` and that both have `nptrs` of zero). Having two copies of that layout decoding risks drift if the inline header format changes.

I'll move `inline_magnitude` into this detail header, keeping its name and body, and have the inline branch of `integer_magnitude` call it. The out-of-line branch keeps reading the ref slot. The arithmetic file then drops its copy. Its callers probably see the header version through their existing include, but I still need to check that. Behaviour should not change, so existing add and subtract tests on inline and out-of-line bigs should be enough. One worth having runs an operand at the `kInlineLimbs` edge.